In the template manager, a rejected name throws away what the user typed. If a new name for Add, Rename or Duplicate has a forbidden character or clashes with an existing template, the prompt closes and the user must start the command again and retype everything. After a template is added, renamed or duplicated, the list is rebuilt with nothing selected, so the user has to find the new entry by hand. A fresh install also has no sensible preselected template. Wanted: a rejected name brings the prompt back with the text as typed, the template just made is selected, and with no stored choice the "2 Web page" template is selected.

Today `ask_new_name`, used by Rename and Duplicate, asks once. It returns "" on cancel, on a blank entry, on a name `check_name` rejects, on a case-insensitive match in the list, or when a file of that name already exists on disk. `template_add` also asks once. An invalid name makes it return false. An existing file makes it exclaim "Template '...' already exist!" and return true. Either way the prompt is gone and what the user typed is lost. The bool these commands return means "rebuild your list". The header tells the caller to clear its selection afterwards, because the caller has no way to learn what name was made.

So there are two gaps. The prompts are single-shot, and the commands do not report their result. I'll make both prompts loop. Cancel or a blank entry still ends the loop with nothing made. A rejected name is offered again as the proposal. I'll propose the raw `*input` rather than the trimmed name, so the user sees exactly what they typed and corrects that. In `ask_new_name` I'll pull the list check and the on-disk check into a small `name_is_free`. It shows one "already exists. Type another name." message for both cases, so the loop reads as a single condition. In `template_add` I'll fix the message to "already exists!" while I'm there.

To report the result I'll add an optional `std::string* made`, defaulting to nullptr, to Add, Rename and Duplicate. It is set only when the file was actually created, renamed or written, and left alone otherwise. I considered returning the name instead of the bool. But the bool already carries "rebuild", and it stays true even when the write fails after a valid name was accepted. Two separate outputs keep that meaning intact. The default argument keeps any caller that does not care compiling. The header comment changes to say the caller selects the made template, or else nothing.

For the preselected template I'll add `chosen_template_index`, which works over display names in `list_templates` order. When the settings hold a stored choice, it defers to `setting_template_index(names.size())`. The header promises entry 0 when the stored index is beyond the list, so I need to confirm that function clamps that way. Otherwise it searches from entry 1 for `web_page_template_name`, "2 Web page", and falls back to 0. Starting at 1 skips the first entry, which is probably the built-in default template. This file needs the settings header included for it.

Edge cases: `check_name` already shows its own message, so the loop just asks again without a second dialog. Rename starts with the current display name as its proposal, and Add starts empty. The loop can only end by cancel, blank input, or a usable name, so it cannot spin without a prompt in between. Nothing about the Duplicate "nothing selected" path changes. Elsewhere, the manage dialog now takes the chosen template by reference, and its list handling needs to select the made name after a rebuild.

Tests with a scripted dialogs fake should pin down a few things. A forbidden or clashing name followed by a valid one succeeds on the second prompt. The second proposal equals the untrimmed first input. `*made` is set on success and untouched on cancel, blank input and write failure. For `chosen_template_index`, cover a stored choice, no stored choice with "2 Web page" present at some position past 0, and neither case, which gives 0.